Tomorrow's price notice gives only the market area's cheapest and dearest prices and the cheapest three hours. A user on their own price plan can't see what they will actually pay tomorrow. The notice should also say their own cheapest and dearest price for tomorrow, with times, as a second line. A flat plan has no range, so that line should be left out for it.

Today tomorrowPriceNotice takes only the market prices, an area key and the area label. It builds the summary "明日の市場価格（…）" and a body made of the area's bands. After that, when there is a cheapest window, it adds a CR and "いちばん安い3時間：…". There is nothing in it about the user's plan. I'll add an optional pointer to the user's half-hour prices for tomorrow, defaulting to nullptr, so existing callers keep compiling and behave the same. A pointer fits the "absent" case more cheaply than copying an optional array.

When the pointer is given, I take cheapestBand and dearestBand of the user's prices. I append "あなたの単価：" plus cheapestAndDearest as the second line, ahead of the cheapest-window line. I skip it when either band is missing or when the two prices are equal, which covers a flat plan. The header comment needs the example text and the flat-plan rule. Callers probably need a look so they pass the paid tomorrow prices, and likely only for market-linked plans. Tests should pin down the line order, the omission for a null pointer, and the omission for a single-price day.